Diagnostic calls to kaprnt and kaprntf pass a bare integer as the message level: 0 for errors, 1 for informational lines and 2 for result-style output. A reader has to remember what each number means, and a wrong digit passes unnoticed. The level should be written as a named value that says what it is, across the scaling, map-projection and allocation messages here and the same calls elsewhere. The printed text must not change.

In this file, every kaprnt call passes the literal 0. That covers log_range refusing log scaling when a coordinate is <= 0, kamscl reporting invalid projection coordinates or an internal logic check, and kaflip reporting an allocation failure. All of them are errors. Other files use 1 and 2 as well, for example in range_error and for the "Averaging." trace in ave. The meaning of each number exists only as a convention, so a slip such as 2 where 0 was meant would route an error to the wrong output and compile without complaint.

I am using msg_level::error, info and result as a scoped enumeration. I prefer it to plain named constants because it stops a stray int from being accepted as a level. This only works if kaprnt and kaprntf take msg_level instead of int, so their declarations and bodies probably need a look. Any mapping to output streams or warn_level filtering has to keep giving the same behaviour. Every call site in the project must move at the same time, or the build fails. That is useful, because a missed call cannot go unnoticed. The message strings stay byte-for-byte the same, including the existing misspellings, since scripts may match on them. A test should check that each level still reaches the same destination as its old number did, and that log_range still returns false with its two messages when lo or hi is <= 0.